Trailing-slash trimming is done by hand in several places, including a local helper in the file list box code. The copies can drift apart, and "dir/" must always name the same folder as "dir". One shared, consistently behaving rule is wanted everywhere paths are normalized.

In the file list box, the anonymous helper WithoutTrailingSlashes pops '/' while the string is longer than one character. Absolute uses it on an absolute folder and on the result of platform::EntryPath. ApplyFilePath uses it on the target once the surrounding brackets are stripped. Other code repeats the same loop inline: argument parsing, the absolute-folder helper, LocalPathBytes, MeasureTree and the folder chooser. I am moving the rule into the platform file-system module as WithoutTrailingSeparators, next to EntryPath. The header note states that the root keeps its own separator. The local helper goes away, and every caller uses the shared one. A Qt-specific or per-module copy would just keep the duplication.

The behaviour has to match exactly. A bare "/" stays "/", "dir//" becomes "dir", and an empty string comes back empty. The files that now call the function need the file_system.h include. Tests should pin down those cases for the function itself. A test through ApplyFilePath should also check that a bracketed path with trailing slashes still resolves to the folder.